A player who listens to the game through the speech voice has no way to hear a line again. Pressing a key cuts off what the voice was still saying, and whatever was cut is lost. Missing one word of a deal or a prompt means guessing. A player needs two keys: one that repeats the last line the game said, and one that repeats what the last key cut off before it was heard in full. When the speech service refuses a setting, the player should also be told so once, both in the report and aloud.

Today SpeechFeed keeps very little. It records the number of the last utterance handed to the sink and the last one said before the latest wait ended. keyRead calls cutThrough on the sink with that number. Nothing about the utterances themselves is kept, and the sink never reports which ones finished. So nothing can be repeated, and the feed cannot tell what a key actually cut short. The feed has to keep a bounded history of what it handed over, and the sink has to report completions.

For history, I keep a deque of Said entries, each holding the number, the utterance, whether a review key said it, and whether it was spoken to its end. The deque is capped at kKeptUtterances, and the oldest entries are dropped. Completion comes from a new pure virtual on the sink, takeSpokenToEnd. It returns the numbers finished since the last call, in order, and a sink holds at most kLongestEndNews of them. Making it pure means every sink must answer honestly. The recording sink in the transcript tool has to report every utterance as whole. A virtual with a default that reports nothing would make every cut-again say everything. takeNote, by contrast, gets a default that returns empty, since many sinks take no settings. The feed drains completions at waitBegins. It drains them again inside sayCutAgain, because whether the last utterance ended or was cut may only be known then.

The cut logic moves into one helper, cut(last, review). Unless last is 0, it tells the sink to cut through last. It only records cut-off numbers above lastCut_, so overlapping cuts are not counted twice. A game key replaces the cut-off list. A review key adds to it and skips repeats that review keys said, because cutting a repeat loses nothing. Without that rule, pressing the cut-again key twice would replay its own replay. After trimming the history, numbers older than anything kept are removed from cutOff_. sayCutAgain filters out anything already spoken to its end. When nothing is left it says "Nothing was cut off", so the key never falls silent.

sayLastAgain looks for the latest utterance that is not a review and is of kind kText, so a typed character's echo or a key name is not what gets repeated. Both review methods first flush what is pending and cut everything said so far. Then they say the repeat as a review utterance.

Other pieces follow. The SpeechFeed constructor takes a reportNote callback. Notes are spoken through the voice as ordinary text after the failure report, at the wait. SpeakingKeyboard takes a ReviewKeys mode. With kTaken it swallows F6 and F7 and runs the review methods, and SpeakingServices passes kTaken. That is fine because the game's questions use neither key and typed answers take no extended keys. SpeakingConsoleChannel has to forward showTypedAnswer to the inner channel. Callers that build a feed directly, the tests and the transcript tool, get a third argument.

Tests should pin down the exact sink log for a dealt round. F6 cuts through the latest number and re-says "H = Hit". F7 repeats only the lines that were not reported ended, in order. A second F7 keeps what the first one re-said counted as cut off and does not add its own repeat. With nothing cut, F7 says "Nothing was cut off". Cut numbers count repeats too. A note should be reported once and spoken once.